Exporting a long list report to PDF is much slower than it should be. Each object of such a report is drawn with its own raw font, so the writer keeps treating every object as a font it has not seen, and it redoes the same glyph and number bookkeeping for every row. We want list PDFs to export quickly, with the same pages and text as today. One thing should improve: a glyph first drawn without known text should still get the right text when a later draw supplies it, so text extracted from the PDF is correct.

The writer now remembers only one raw font, in m_lastFont, and compares the incoming QRawFont against it. On a miss, font() builds a key string from the family name, style name, weight and style, then looks it up in m_fontByKey. In a report every object draws with its own QRawFont instance. So even when two consecutive objects use the same face, the comparison usually fails and a string is built for every glyph run. Over a list of hundreds of rows this cost is paid per object, and it adds up.

I will replace the single pointer with a short history, m_rawFonts, holding pairs of raw font and entry. I search it from the newest end, because the font just used is the likeliest match. Comparing QRawFont should be cheap, probably little more than a pointer comparison, which beats building a name. When the key lookup finds an existing entry, I still record the new raw font, so the next object with that instance hits the history. To keep the history from growing without limit I trim it: once it holds 64 pairs, the oldest 32 are dropped before the new one goes in. A plain LRU would be more exact, but this is simple, and losing an old pair only costs one key lookup, never a wrong entry, since the key map stays authoritative.

Glyph text is the second hot spot. drawGlyphs and drawText call glyphText.emplace with a freshly built QString for every glyph, every time. That means an allocation and a map walk even though long lists reuse a handful of glyphs. I will move this into a FontEntry::note method, backed by a std::vector<bool> textKnown indexed by glyph. A glyph whose text is already known returns at once. Otherwise the method inserts or finds the map entry and fills it if it is empty and the caller has a character. The vector grows only when a glyph gets text, to at least 256 slots, so small fonts don't resize over and over. This also fixes a quiet flaw. With emplace, a glyph first seen through the text-size-mismatch path got an empty string that later calls could never replace. Now the first non-empty text wins, which is what ToUnicode needs.

The number formatting in clipTo and in the Tm operator of drawGlyphs builds temporary byte arrays through nums and then concatenates them. I will append each value straight into m_content with num, followed by a space. I still need to check that nums writes exactly "value space" for each element. Otherwise the content streams would change byte for byte, and the goal is identical output.

Edge cases: glyph ids past the vector's end are handled by the size check before any indexing. A null QChar never marks a glyph as known, so a later real character can still fill it. When the trimming erases entries, it only invalidates iterators into m_rawFonts, and FontEntry objects stay owned by m_fonts, so the pointers that remain are valid. The header needs the new members and the note declaration, and m_lastFont goes away.

Tests should pin down three things. First, a long list exports with the same page texts as before. Second, more than 64 distinct raw fonts of one face still share a single font entry. Third, a glyph first drawn with mismatched text and later through drawText ends up with its character in the extracted text. A byte-level comparison of a small clipped page would guard the number formatting.